Downloads always land in the current working directory, whatever download folder is set in the settings. Both the part file and the finished file should go into the configured folder under the same naming and free-name rule as now. If the folder is missing, it should be created, private to the user. If it cannot be created, the download should fail with a clear chat note before any connection to the peer. Changing the folder in Settings mid-download must not move a running download. The new behaviour needs a test.

Today the worker's handover carries only the own nick, the silence limit and the hub encoding, copied when the worker starts. In open_part, part_open receives the name, the identity, the size and the part buffer but no folder, so the part and the final file end up in the current directory. The settings already hold a download_folder of DOWNLOAD_FOLDER_UNITS units. I will add a folder field to WorkerHandover and fill it in download_take_connect next to the nick. That way a Settings change after the start cannot reach a running worker, which is the same rule the header comment already states for the other handed-over values. Reading g_state.settings directly from the thread would break that rule.

In open_part, when the folder is non-empty, I call folder_create_all first and return a new END_FOLDER on failure, with its own DOWNLOAD_NOTES entry, " ::download failed:: cannot make the download folder". Then I pass the folder to part_open, so the free-name rule applies inside the folder. Because open_part runs before the connect, a failure means no connection at all. An empty folder keeps the current directory. Joined paths must still fit, so a static_assert will check that the folder, a separator, the short result name, the TTH text and some slack fit in LOCAL_NAME_UNITS. The file's header comments need updating to mention the folder.

The test should create "dl/new/" with a trailing separator and confirm it gets mode 0700. It should blank the setting right after the connect and check the file still lands in the folder. It should then use "dl" with no trailing separator while "dl/a.mp3" already exists, and expect "a (1).mp3". It should confirm no part file remains, the current directory holds only dl/, and a path under a regular file fails with the note and zero peer connections.